The station monitoring page has three display problems. First, an offline station's tile still shows how long it has been "in stage", which is meaningless once the station has stopped reporting. It should instead say how long ago the station was last seen. Second, the jobs table labels one column "slot / port", but it only means the port. Third, long monospace image names in the jobs table overflow the layout. They should wrap, and the images column should stay wide enough to read.

Right now `tile(s)` always appends a line built from `T.in_stage`, `s.stage_s` and `T.seconds`, whatever the station's state. For a station in the `offline` state that timer is stale. What an operator wants to know is how long ago the station was last heard from. I'll make that line depend on the state: when `state === 'offline'`, show `T.last_seen`, `s.seen_s` and `T.seconds_ago`; otherwise keep the existing in-stage text. This depends on the status payload carrying `seen_s` and on the translation table having `last_seen` and `seconds_ago`. Those probably need adding elsewhere, in the status endpoint and the string tables, and I still need to check that. If `seen_s` is missing, the tile would print "undefined", so the server side has to supply it for offline stations.

In `renderBoard` the header reads `T.slot + ' / ' + T.port`. I'll reduce it to `T.port`, since that matches what the column holds. For overflow, the `.mono` class gets `word-break: break-all` so long paths without spaces can wrap. `#jobs td:nth-child(9)` gets `min-width: 360px` so the images column doesn't collapse into a narrow strip. The header order is start, station, port, verdict, stage, reason, identity, times, images, log file, so the ninth cell is the images column. A check should confirm that an offline tile shows the last-seen text, that an online tile still shows time in stage, and that the header says only the port.